The store's folder lookups are free functions that always read the machine's shared folder from the environment. That makes it impossible to point a store at a folder chosen by the caller. Tests and benchmarks have to change MM_SHARED_DIR mid-run to redirect it. The wanted outcome is that everything the store reads, writes and clears stays in the folder it was given, and that this fixture and the others keep building against the reworked API.

Today the folder helpers (SharedDocumentsFolder, DataFolder, WritableDataFolder, AllUsersDocumentsFolder) each call mm::sharedFolder() on every use, so there is no way to give a store its own root. I am moving them onto a small value type, DataFolders, built from a shared path, which adds the trailing '/' when it is missing. The machine-wide folder comes from DataFolders::ofThisMachine(), and ResultStore takes one in its constructor. I am not keeping the free functions as wrappers, because that would leave a quiet path back to the environment. UserFileName depends on no folder, so it stays free and becomes lower-case userFileName.

This fixture only needs its call sites updated. It now builds its writable folder through ofThisMachine(), which still follows MM_SHARED_DIR, and it uses userFileName. The benchmarks and the heavy-user generator get the same edit, and their ResultStore construction now passes folders. A test should create a store on a given scratch folder, register a user, append sessions and answers, and save settings. It should then check that the environment's shared folder is still empty.